Little-endian byte reading and writing is implemented several times over. The text ranker has its own helper, and the image and sound ranked files each hand-roll their own loops. The byte order of the on-disk formats should come from one shared place, so the copies cannot drift apart and new code has a single helper to reach for.

Right now the text ranking code keeps its little-endian helpers in a header under text/ranking, in the textrank::le namespace. The image RankedFile has private u32 and u64 that memcpy on little-endian hosts and build the value byte by byte otherwise. The sound file builder has its own put, get and load_le64. These are the same job done three ways. I am moving the helper to common/le_bytes.h under a plain le namespace so that image, sound and text all share it. That way each format still writes its fields byte by byte in little-endian order, with the width named at each call site. I am not promoting one module's private helpers, since that would tie the other modules to it.

Every include of the old header has to change, along with every textrank::le:: qualification. That covers this reindexation test and the fuzzer, which both patch a checksum with put64. Other uses of the old path or namespace still need a search. The sound Cursor keeps its bounds check before calling le::get. A test should pin down that the bytes written stay identical. An existing ranked file should still load, and a rewritten checksum should still be accepted.